Recordings taken from the loopback bus differ from run to run. The player writes sound at times the clock has already reached, and the recorder may mix a frame range before a late write for it arrives, so a recording depends on how the threads happen to be scheduled. Separately, a write waiting for a lagging recorder is cut after a fixed time even when the recorder is still reading, just slowly, as on a loaded machine. Whatever the recorder takes should be final, so its output is the same however the threads run. A reader that is still moving should not cause writes to be cut.

Today the bus has writers that add samples at a frame and readers, as Taps, that pull a mix up to some end frame. Nothing stops a reader from reading a range that a writer will still add to. The player runs a frame only once its time has come, and streams can land a little behind the latest time, within their tolerance. So the recorder can take frames that are not finished yet, and whether it does depends on timing. WaitForReaders also computes one deadline, kWriterWait from entry, and returns once that passes, however much the taps moved in between.

I want writers to state how far back they might still write. I plan to add a Hold: a per-writer mark kept in a map under the bus mutex, created with OpenHold and moved on with SettleTo. The settled frame is the lowest mark, or the largest int64 when no hold exists. Write drops anything before the settled frame, so a reader that stays below that frame sees the same samples whatever the scheduling. SettleTo ignores a lower frame, because a promise that can be taken back is worthless to a reader that already read. The alternative of having the recorder lag by a fixed delay is still a race under load, and making readers block on writers would tie the recorder to the player's internals. A mark is a simple contract that both sides can check. Destroying a Hold removes its mark. A new time line makes the old marks meaningless, so SetClock, and whatever path handles a clock restart, has to lower them. The test expects the settled frame to reach 0 after the clock goes back, and I need to check how that restart is picked up.

WaitForReaders has to change as well. If the recorder reads no further than the settled frame, then waiting for it to get within kPaceFrames of `frame` when the settled frame is lower would always run to the timeout. So the target becomes min(frame, settled) minus kPaceFrames. For the timeout I will count tap moves in `tap_moves_`, bumping it in ReadUntil, SkipTo and the Tap destructor. The wait loop restarts its kWriterWait deadline whenever the count changed and gives up only on a timeout with no move. A counter is better than trusting wakeups, since those can be spurious. The loop goes into a templated WaitWhileLocked so other waits can reuse it.

On the writer side, SoundOutput opens a hold at 0 and, in Pump after Advance and before WaitForReaders, settles it to the earliest frame it might still write. That is the latest time, or lower for a running stream or video sound whose cursor lags. Such a cursor may go on from where it is, down to latest minus its tolerance. The stream tolerance formula is then needed in two places, so it moves into a helper, and the video tenth-of-a-second tolerance becomes a constant.

I still need to check that the recorder actually caps its reads at SettledFrame. The header comment will promise that, and probably the recorder's own code has to change too. The ALSA output likely should not wait on marks, since it plays in real time.

A test should pin down the following. SettledFrame is the int64 maximum with no holds and the minimum mark with several. A lower SettleTo leaves Mark unchanged. A write that straddles the settled frame keeps exactly the frames from the settled frame on. Releasing holds raises or clears the settled frame, so earlier writes land again. After the clock goes back, writes at early frames are kept and the settled frame reads 0.